Screen reader users cannot use the colour picker. When the grid of 40 colour cells pops up and the arrow keys move the highlight, assistive technology announces nothing about which cell is highlighted. After a colour is picked, the colour box gives no spoken value either. Blind users therefore cannot tell which colour they are on or which one they chose. The grid should report the highlighted cell as focused, by its name, whenever it has the keyboard focus. The colour box should report its new colour's name, or its "#rrggbb" code when the grid has no such colour.

Right now ColorGrid::setCurrent only stores current_ and repaints. Nothing tells QAccessible that a different cell is highlighted, so a screen reader only ever sees the popup as one widget. The fix is to send a QAccessible::Focus event with setChild(current_) every time the index changes. The event should go out only while the grid has focus and current_ is not -1; otherwise a mouse hover over a hidden or unfocused grid would produce stray announcements. To address a child, the grid needs an accessible interface that exposes its cells as children. WidgetAccessibility::install() probably registers that factory, so I call it in the constructor. There is also an ordering problem when the popup opens. Qt announces the grid's own focus after focusInEvent runs, and that would hide the cell I announce. So in focusInEvent I queue announceCurrent() with a queued invokeMethod, which makes it run after Qt's own notification.

ColorEdit needs to speak its value too. It needs a cell name from a colour, and showPopup already has its own loop to find a cell index. I am moving that lookup into static ColorGrid::indexOf and adding nameOf, which falls back to color.name() for colours outside the table. Then showPopup and setSelectedColor both use the same code. pick also has to become public so that accessibility actions can call it. Tests should check these points. indexOf returns -1 for a colour that is not in the table. nameOf gives that colour "#rrggbb". A focused grid sends a Focus event whose child is the new index, and an unfocused grid sends none.